Several failures at start-up and during work come out vague or not at all. When a database server cannot be reached, the user sees only the driver's raw text, which does not say whether the password, the role, the database or the server itself is at fault, or what to do next. Converting an old Windows Store.mdb says nothing when it succeeds, gives only a bare reason when it fails, and cannot go ahead if the old file lacks a column. An error thrown inside any command escapes through Qt's event loop. Each of these should be reported in plain Russian, and the program should keep running.

Today `report_no_connection` handles a store configured for a server by replacing the whole text with "Сервер базы данных недоступен: " plus `why.text`. That is the driver's own wording, so a wrong password, a missing role and a missing database all look alike. The failure text layer in db already turns a failure into words for the file case. I will let it produce the server wording too, through `db::connection_failure_text(why, true)`, so this file only assembles the box. The server test should then check that the message begins "Сервер базы данных недоступен. Проверьте" and carries a "\nОтвет драйвера: " line, instead of checking a length.

The old-store conversion calls `jet::convert_jet_store_in_place(directory, &report, &error)` and only looks at the bool. On success the user never learns what was moved. On failure only `error` is shown. Anything thrown inside the converter goes straight out of `start_up`. I want the converter to return a result carrying an outcome, a reason, the libmdb details and the report. That gives this file three cases to handle. When the user declines, nothing more is said, because they have already answered. When the file is converted, an information box says the original is kept as Store.mdb.jet and lists the report lines. Any other outcome gets the existing "не преобразован" warning, with the mdbtools messages appended only when there are some.

A missing column is a question only the user can answer, so the converter should not decide it. It takes a callback that asks once per missing column, and the first "Нет" stops the conversion and leaves the file as it was. A thin wrapper around the call catches `std::exception` and `...` and turns them into a reason starting "Внутренняя ошибка", so start-up always continues. The parameterised OldStore test needs to cover several cases: a list of answers, a file cut short, a file whose price column is renamed and so triggers the "Цена расходная" question, and the exact converted summary text.

`process_event` calls `route_event` directly, so any exception unwinds through Qt's event loop. Qt does not support that, and the program probably aborts. I will wrap the routing in a catch-all and hand `std::current_exception()` to a reporting function. It shows "Команда не выполнена до конца" with `db::exception_text` and points the user to F5 to see what is stored. The exception_text mapping should turn `bad_alloc` into "не хватает памяти". The test should make `end_process` throw `bad_alloc` on the exit menu and then check four things: exactly one message box appears, it mentions memory, `loop_ended` stays false, and the database is still open. Inside the same try I also reopen a dropped connection before the command. I take the reconnection count before routing so a reopen that happens during the command can be noticed afterwards.

Start-up needs a few more steps. Before the server or file decision, the session should be given an application name and mark through `set_application("Detalehran", true)`. The server then shows the connection as this program's and can tell that a program of this role is running. The server test's statement trace must skip the resulting SET, set_config and advisory-lock statements. Settings restoration also receives the team-tree loader. Items stranded in the scratch table are returned before the list is shown, and access is displayed once the trees are up. These steps depend on helpers elsewhere (`trees/team_trees.h`, `app/access.h`, `app/connection_watch.h`) that still need a look for their exact contracts.

While adding those includes I will sort the include block into system, Qt/std and project groups. I will also join the split `open_store` condition onto one line. Neither changes behaviour.